The main window's class and widgets have generic designer names such as Form1, PushButton1, Text5 and ListView1. These names say nothing about what each control does, which makes the tests and driver programs hard to read. The window and its controls should be known by meaningful names inside the project's sundrask namespace, and every user of them should be updated to match.

This small driver program builds the window with a MainWindowState and a platform whose message boxes answer at once. When counting, it appends files to state.resolved, clicks PushButton1, and writes the contents of Text5 to a file. Otherwise it puts the argument into Text5. In both cases it then clicks PushButton4 and reads the clipboard back through xclip. The window class is now MainWindow in the sundrask namespace, and its members are renamed: startCountingButton, totalBox, copyTimeButton and so on. This driver therefore has to follow. I am adding a using-directive for sundrask at the top, the same as the test files do, rather than qualifying each use. I am also placing it before the anonymous namespace, so AnsweringPlatform can still refer to the platform types if they moved too, which I still need to check.

The behaviour must stay exactly the same: the same buttons clicked in the same order and the same text written out. This is only a rename. The existing clipboard and geometry tests already check that the renamed members are the same widgets, and this driver's output against xclip should match what it produced before.